Saving the batch list is slower than it needs to be. Each field of every row is encoded one character at a time, even though paths are almost entirely plain ASCII, and a whole save of a large list pays that cost on the writer's thread. The encoding should get faster while the output stays byte-for-byte identical, so that existing saved lists still read back unchanged.

Today `AppendField` writes a tab and then walks the text. Each run of characters at 0x80 or above goes through `ToUtf8` in one piece. Everything else goes through a switch: backslash, tab, newline and carriage return become two-character escapes, and any other character is appended as a single `char`. That last path is the hot one, since it costs a branch and an append for every letter of a path. I want to scan ahead over plain ASCII that needs no escape and append the whole run at once. Appending a range of `wchar_t` into the `std::string` narrows each element, which is correct only because the run is limited to values below 0x80.

After the run, the character I stop on is either non-ASCII, which goes to the existing UTF-8 branch with `end` still equal to `i`, or one of the four escapes. So the switch's fallback branch can only ever see a carriage return and becomes that case. I am not turning the whole string into UTF-8 first and escaping bytes afterwards, because keeping surrogate pairs within one `ToUtf8` call per non-ASCII run is already how the code works. A test should check exact output for empty text, all-ASCII text, an escape at the start or end, adjacent escapes, and mixed ASCII with non-ASCII text including surrogate pairs. It should also check that reading a saved list back still round-trips.